Test helpers open database tables by hand-typed name strings like "Outputs", "Loc_Out", "OPTIE", "Version.db" or "Lokatie.DB". The spellings drift in case and suffix, and a typo only shows up when a test runs. Tests should name tables the same checked way everywhere.

In this fixture the setup opens the outputs table with a TTable built from the bare literal "Outputs". A later helper reads the stored rows through a TTable on "Loc_Out". Across the test suite the same tables are spelled many ways. Statopr appears as a QStringLiteral, Alarm also as "ALARM", Optie also as "OPTIE", and some names carry ".DB" or ".db" suffixes. Whether all these resolve to the same table is up to the table layer's name matching. A misspelling compiles and fails only at open time.

I'm switching each constructor argument to the per-table constants, Tbl::Outputs::Table and Tbl::Loc_Out::Table here, and doing the same in the other test files. Field names stay as strings for now, and only the table argument changes. I still need to check that the constant type converts cleanly wherever TTable and TTableAppender take a QString. No new test is needed. The existing assertions on inserted and read-back rows should pass unchanged, which shows each constant names the table the literal did.